CGControlBinding and CGControlable still expose their own CGFile-based entry points for the binding record and the bindings block, next to the CGRecord-based Serialize and SerializeBindings. That leaves two ways in and out that must be kept in agreement. Callers should go through the record serialization alone, and the comments should describe the format in one place.

Today CGControlBinding::Write and Read, and CGControlable::WriteBindings and ReadBindings, are thin wrappers. They check that the stream is non-null and open, then hand the work to WriteRecord or ReadRecord with Serialize or SerializeBindings. Their comments repeat the format and the "false when the stream is not open" rule, which belongs to the caller holding the file. Other classes (the scalar and vector functions, the help array, the effect events) are dropping their CGFile methods the same way. So I remove these wrappers and the CGFile forward declaration. I move the useful notes onto the Serialize comments: reading leaves the target unresolved, and reading bindings appends and keeps those read before a block that is cut short. The version word handling becomes AnyVersionWord(r, 1), which seems to match the old "read and not checked" behaviour, but I still need to check that helper.

Any caller of the removed virtuals needs a look, and so does any override of WriteBindings or ReadBindings in derived classes, since those must move to the record API. A test should round-trip a bindings block through CGRecord, and check that a block truncated partway keeps the earlier bindings and returns false.